Some test sources don't match the project's formatting style. Trailing comments on neighbouring statements aren't lined up, and some long statements run past the line limit while others are split more than needed. Bring these tests in line with the formatter so that they pass a formatting check without changing what they test.

In this spare-process test, two lines carry trailing comments whose spacing doesn't match the formatter. The "a spare, already running" comment sits right after its QVERIFY, while the line below it has its own comment. The formatter wants these consecutive trailing comments aligned to one column. The "never a used one" comment has extra padding, which the formatter wants reduced to the usual single gap before the comment. The other test files have the same kind of drift: long QVERIFY, QCOMPARE and initializer lines that exceed the column limit, and some broken lines that would fit on one line.

I'm only applying the formatter's whitespace changes and not rewording or moving any comments. The checks themselves, such as comparing spareProcessIds() sizes against Spares and checking that the pids differ, stay exactly as they are. No new test is needed. The existing tests should behave identically, and a formatter dry run over the sources should report nothing left to change.